When the actuator window asks the ECU to run a test while nothing is connected, the "Not connected to an ECU" box opens centred on the main dashboard window, not over the window the user clicked in. It should appear over the window where the user acted, so it is seen where they are looking.

Today QueuedMessageBoxes keeps a deque of bare texts. showNext opens each box with owner_ as its parent, which is the dashboard, so every box centres there. CommandActuator calls SayNotConnected with no idea which window asked. I could give the actuator window its own message queue. That would split the ordering the queue promises, because boxes are meant to open in turn, one on top of the other. So I'll keep one queue and let post take an optional window to centre on. Each pending entry then holds the text plus that window.

The box opens later, from a singleShot, and the asking window may be closed or destroyed by then. So the entry keeps it in a QPointer, and showNext falls back to owner_ when the pointer is null or the window is hidden. showMessage, used by the session, keeps passing nothing. CommandActuator gains an askedFrom argument, its callers need updating, and the dashboard's own reset path passes itself. A test should check that the box's parent is the actuator window, and that it falls back to the dashboard once that window is gone.